Saving a mapped image has two routes: cloning the source file's blocks and then writing the changed pages, or copying. That duplicates code and test setup. Saves should take one route in which the kernel's copy shares blocks where the file system allows, and the output bytes must stay the same.

Today the large-bitmap merge test in this file sets cloneByCopyForTesting to true around base.save. The comment there says this simulates a file system that shares blocks, with the loaded file written first and the merged pages after it. That flag exists only to exercise shareInto, which clones the source file and then writes the pages that makeWritable handed out. I am dropping the clone route. A mapped image will save through writeTo alone, using copy_file_range for the parts still mapped. makeWritable will copy in whole 2 MiB chunks and will no longer track 4 KiB pages. With that, the clone flag and its toggling around save have nothing left to exercise.

The test keeps its real check: the saved out.bmp must equal modelBase->file byte for byte, whether the image was mapped or copied. The remaining test switches, such as fileMappingsForTesting, are moving out of file_image.h into their own header. This file probably still uses one of them, so it needs that include. Other tests that set the clone flag need the same cleanup.